From the keyboard there is no way into the main window's menus. The menu items have no access keys, and nothing opens the menu bar. Pressing F10 should open the first menu, as desktop applications do. From there the arrow keys and Enter should reach and run every item, so that keyboard-only users can use all the commands.

In buildMenus the menus are added to menuBar() with plain Japanese titles and no ampersand mnemonics. So Alt-plus-letter does nothing, and no key moves focus into the bar. I'd rather not retrofit access keys onto every title. F10 is the desktop's usual key for entering the menus, and one binding covers all of them. I'll create a QShortcut on the window for Qt::Key_F10. When it fires, it takes the first entry of menuBar()->actions() and calls setActiveAction on it. Using value(0) keeps an empty bar harmless. Once a menu is open, QMenu's own arrow and Enter handling does the rest. The shortcut probably needs the default window context, so it works whatever child widget has focus.

A test should focus the grid and press F10, then check that Mnu_File opens. Pressing Right should move to Mnu_Option and close the file menu. Down then Enter should open the options dialog.